When velmok saves a service file, another program (torvik writing a pipe block, or a second velmok) can write the same file between the "changed on disk?" check and the actual write, and that write is silently overwritten. Saves should coordinate with our other writers and refuse to clobber a change that arrived after the user was asked. Separately, users should see when the open file is read-only.

Today ServiceFile::save just serializes and calls writeFileAtomically, and writeCurrentFile checks changedSince before it, outside any lock. That leaves a window in which another writer's change is lost. The pipe-block writers already go through the shared write lock (writeSharedFile), so I will make save use it too. I will add a SaveCheck: with Unchanged, the file's current contents are compared under the lock against the stamp from our last read or write. If they differ, save throws ChangedOnDiskError and writes nothing, because a whole-file writer cannot merge block by block the way writeBlocksShared does. With None, save replaces whatever is there, which is what happens after the user confirms the overwrite. createEmpty should take the lock too.

The caller loops: it asks at most once, when it finds a change, and gives up after a few refusals, so it cannot spin forever. I also want a readOnly flag, taken from the mode bits in adopt and cleared after parse, copied by the copy operations, and shown in the status panel. Tests should check that an Unchanged save fails without writing when the file changed after it was loaded, and that a None save overwrites.